The system info stream in our minidumps has a zeroed processor level, zeroed processor revision and an all-zero CPU information block. Debuggers therefore cannot tell what CPU the crash happened on, even though we already capture the process's cpuinfo text. Fill these fields with the vendor, family, model and stepping of the first processor, laid out the way minidump readers expect.

Today the system info stream writes the AMD64 architecture and then zero for processor level and zero for revision. After the suite mask it writes 24 zero bytes where CPU_INFORMATION belongs. The snapshot's cpuInfo text is copied verbatim into its own stream, but nothing reads it. I plan to parse that text and take only the first processor's block, stopping at the first blank line, so a later "vendor_id" from processor 1 cannot leak in. Keys need exact matching after trimming trailing spaces and tabs before the colon. Otherwise "model" could match "model name". Level becomes the family. Revision becomes model in the high byte and stepping in the low byte. The x86 CPU_INFORMATION layout is a 12-byte vendor string followed by the CPUID leaf 1 version word. That word splits family into base and extended parts and model into low and high nibbles. The trailing 8 bytes of feature bits stay zero. A missing key parses as 0, and a long vendor is cut to 12 bytes.

The test fixture needs a realistic cpuInfo: two processor blocks with a "model name" line, and a differing vendor in the second block. The test should pin family 6 at offset 2, 0x5507 at offset 4, "GenuineIntel" at offset 32, and 0x50657 at offset 44. The raw cpuInfo stream should still equal the snapshot text.